On the embedded SQLite file, the program replaces SQLite's built-in upper() and lower() with Latin-folding versions on every connection, and the ODBC driver's loadable extension does the same. The current file format has indexes that rely on upper(), so connections with and without the replacement compute those indexes differently. I want SQLite's own upper() and lower() left alone. Our statements should still fold accented Latin letters for UPPER, LOWER and LIKE, and older files (schema versions 2 to 5) must keep upgrading.

Today registraPlegadoLatino registers the LATINO collation, then overrides the SQL functions "upper" and "lower" with convierte<PlegadoLatino::mayusculas> and convierte<PlegadoLatino::minusculas>, and finally overrides "like" for two and three arguments. The override is the problem. Any index whose expression calls upper() is built by whichever upper() the writing connection had. A tool that opens the file without our extension uses SQLite's ASCII-only version, which disagrees with ours on accented letters. The index and the query can then disagree, and that is fragile.

Rather than dropping the Latin folding altogether, I keep it but move it to names of our own, "mayusculas" and "minusculas", with the same deterministic UTF-8 flags. upper() stays SQLite's. The SQLite dialect then has to write these names wherever our statements say UPPER or LOWER. I still need to check where that translation happens. traduceSQL now sends SQLite text through FormaCanonica::reescribe, and inserts put key columns into canonical form, so key comparisons no longer depend on a folding upper(). LIKE stays overridden, since it is never part of an index expression. LATINO stays registered because files of schema versions 2 to 5 declare it and the upgrade reads them. I also rewrite the header comment so it says all this.

Tests should pin down several things. SQLite's upper('á') is left unchanged, while mayusculas('á') gives 'Á'. minusculas folds the other way. LIKE still matches across accented case. A version 2 to 5 file still upgrades with LATINO available. The extension build registers exactly the same set of names as the in-program build.